Several parts of the code call the nettle library directly for hashing and ciphering: MD5 and RC4 in the PDF reader, RC4 for enciphered include files and their test, SHA-256 in the download code, and HMAC-SHA1 plus PBKDF2 in the ZIP code. Each call site repeats the same casts, context setup and key-length limits. The crypto backend should be reachable through one project interface, so that nettle appears in one place, can be replaced or ported later, and callers stay short. Behaviour and outputs must not change.

Today the PDF reader includes nettle's md5 and arcfour headers. Its Md5 helper sets up an md5_ctx, feeds the bytes and copies out an MD5_DIGEST_SIZE digest. TRc4Filter keeps an arcfour_ctx inside a heap-allocated State. Its constructor allocates that State in the initializer list, so it has to delete it by hand before throwing "RC4: Invalid key length" when the key is empty or longer than a hard-coded 256. Crypt casts the buffer and calls arcfour_crypt in place. The include, download and ZIP code repeat the same pattern with other nettle primitives, and the include and download code take their limits and digest sizes from nettle's macros.

I am moving all of this behind platform::crypto in crypto/Crypto.h. There Md5 takes a string_view, Rc4 is built from a key and exposes Crypt(buffer, count) and kRc4MaxKeyLength, and Sha256, HmacSha1 and Pbkdf2HmacSha1 cover the other callers. I could have kept a thin local adapter in each file. That would still leave nettle headers spread across the tree, so one shared layer is the better choice. In the PDF reader, Md5 becomes a plain forward. State now holds an Rc4 built from the key. The constructor checks the length against kRc4MaxKeyLength before it creates State, so the manual delete goes away. If it throws, state_ is never assigned, and because the destructor does not run for a throwing constructor, nothing leaks. kRc4MaxKeyLength probably equals the old 256 and ARCFOUR_MAX_KEY_SIZE, but I still need to confirm that in the wrapper so the accepted key range stays the same.

Tests should pin known MD5 and RC4 vectors, including in-place crypting. They should also check that an empty key and an over-limit key still throw the same message. The EncipheredTest round trip now uses the wrapper on both sides, so it also needs a fixed ciphertext check. Otherwise a symmetric bug in the wrapper would go unnoticed.